The trend window draws voltage, current and power as three curves in one shared chart with several value axes. Each quantity has its own scale, so the chart is hard to read. Each quantity should get its own pane. The panes share the time axis, and each keeps its own colour and a unit-labelled axis ("U [V]", "I [A]", "P [W]", plus "Time"). The screenshot test against a real X server should confirm this. It should check that each curve is actually drawn inside its own pane and that every axis title still appears.

Today the screenshot test grabs the window from the X server and gets one plot area from `trend->Chart()->plotArea()`. It finds a single chart view by the object name "TrendChart" and maps that view's origin into window coordinates. It requires the visible area to be wider than 100 pixels. Then, for each of the three series from `trend->Curve(curve)`, it counts pixels near the series pen colour in that one area and needs more than 20. Axis titles are collected from that single chart's visible, titled axes and checked for "Time", "U [V]", "I [A]" and "P [W]".

Once the window stacks one pane per quantity, there is no single chart or single view left to measure. I give the test a way to reach pane `curve` and, from it, both its chart and the view that shows it. For each curve I map that view's origin into the window and take that chart's plot area, clipped to the screenshot. I keep the width check for each pane, because panes are narrower in height but probably not in width. Counting the curve's colour inside its own pane is stricter than before: a curve drawn in the wrong pane would now fail.

Axis titles are gathered across all panes before the check. The time title probably shows only on one pane, so I check that the combined list contains each title, not each pane. The test needs the pane and chart-view headers included. The comment at the top should also say that each curve is inside its own pane. The rest of the window work, such as the hover readout and placing the window beside the main form, is outside this test's job.